The C++ sources don't follow one consistent layout. Braces after namespaces and classes sit on the same line, and constructor initializer lists are squeezed onto the signature line. I want this file brought into line with the project-wide style so that reviews show logic, not formatting noise.

Right now this file opens `namespace vex {` and the anonymous namespace with the brace on the same line. The `PainelCapitulo` constructor also puts `: QWidget(pai)` on its signature line. The sibling sources I'm touching at the same time use the same compact style: `TfrmIncUL`, `TfrmCnae`, `ControladorQuestionario` and `TmcFormVex`. The goal is one uniform layout: opening braces for namespaces and classes on their own line, and initializer lists starting on a new line with a leading colon, one member per line. Other files also get continuation indentation changed and trailing comments no longer aligned. Doing this by hand file by file would drift again. It's better to apply one formatter configuration across every source, probably through a shared style file that still needs a look.

Nothing behavioural changes here. `parteDe`, the object name "PainelCapitulo" and the call to `LinhaDoRoteiro` stay as they are. So the check is simply that the project still builds and the existing tests still pass unchanged. No new test is needed for whitespace.